When a piece is loaded, the occurrence graph is painted into its frame buffer by drawing every line, circle and label. On large pieces many of these fall outside the picture: rows below the bottom edge, and recent occurrences to the right of it. Drawing them costs time at load but changes nothing on screen. I want the load to leave out whatever cannot show. The resulting frame buffer must stay identical pixel for pixel, with smoothing on or off, both for real pieces and for a stress piece built to put many items just outside the edges.

Today `paintOccurrenceGraphEnd` draws every line from `occurrenceGraphLines(patterns)` in the pinkish colour. It then goes through each visible pattern's occurrences and, for each one, draws a filled white circle, switches to no fill and black, and calls `paintLabel`. That helper places the baseline `s` pixels left of and `s/2` below the centre. There is no test at all of position against the frame buffer's size, so a graph whose rows run far below the picture pays for all of them.

The fix is to decide per item whether it can reach the picture and skip it if not. A scissor or clip rectangle would not help, because the draw calls would still be issued. The hard part is proving that skipping never alters a pixel. Circles and glyph quads round at their edges. Lines have width 2 and, with smoothing, soft fringes. So the test for "can show" has to use a margin beyond each item's own extent: a small one for boxes, a larger one for lines. For a label, the bounding box has to come from the font's string box at the real baseline, not from the circle, because labels can be wider than their circle.

State is the other trap. Colour and fill mode are set inside the loop, and whatever the last occurrence leaves behind is what follows. If the last occurrence is skipped, the state after painting would differ from a full paint. So I restore the no-fill, black end state whenever any occurrence existed, just as drawing everything would leave it. The caller still calls `ofFill` afterwards, as before.

To compare the two results, the painting has to be callable outside the app's load path, with a switch that paints everything. So it becomes a free function over the rows, the label font, and the width and height. `paintOccurrenceGraphEnd` passes the frame buffer's size and asks to skip hidden parts. The `paintLabel` member goes away, and a header declares the new function and the line and box visibility checks.

The test should pin down that the frame buffer produced by `computeRelationships` equals a repaint of everything into the same frame buffer, at 800 by 700. It checks zero differing RGBA pixels and more than 10000 inked ones, so an empty picture cannot pass. It runs with smoothing off and on. Real pieces give realistic coverage. I also need a made-up piece that actually stresses the edges: 40 random patterns of runs of consecutive notes, with one long pattern piling its circles up near the right limit. A piece duration shorter than the notes pushes the latest circles right of the picture. Rows placed in sub-pixel steps just past the right edge mean only the nearest item can reach in. That covers the vertical lines from the first row down to the last, and the second row's circles.

For that piece the test also counts what it exercised. It expects more than 100 circles beyond the picture, more than 5 lines from rows below into rows inside it, which must still be drawn, and more than 20 lines entirely between hidden rows. Otherwise a culling bug could hide behind a piece that never triggers it. The real pieces are held only to the pixel equality and the inked count, since they need not have hidden parts.